Opening a contacts file quietly creates it when it is missing, so a caller that wants an existing file only has to check beforehand, and the file can change between that check and the open. Callers should state at open time whether a missing file may be created.

Today ContactsFile::open takes only a path. The command-line helper openContactsFile guards its ExistingOnly mode with a QFileInfo::exists check and reports errors::fileNotFound itself. That leaves a window between the check and the open, and it puts a decision inside the CLI that belongs to the file layer. I am giving open a required Creation argument instead of a default. A default would let every existing call site keep compiling with hidden creation behaviour, which is the problem I am trying to remove. With no default, each caller has to state its intent. The CLI then passes ExistingOnly or CreateIfMissing based on its mode and drops its own existence check.

In this benchmark file, openWithRemindersChunked and forEachDecoded open files they rely on, so they pass CreateIfMissing to keep their current behaviour. The tests, fuzz harnesses and other benchmarks need the same edit. A test should show that ExistingOnly on a missing path fails with the not-found error and leaves no file behind. It should also show that CreateIfMissing still creates the file.